Redemption values are missing for Series EE bonds issued November 1982 through April 1997. The table and the value chart leave gaps there, even though their value can be worked out from the published rates and rules. The last Series E issues are missing in their final extension too. These bonds should get real values that match the Treasury's published figures. The chart tests must keep exercising a gap with a bond that still truly lacks values.

The chart-window test seeds the "Savings" portfolio with an EE bond of March 1995. It relies on that bond having no value in some months of 2009 and 2010, so the "portfolio" line breaks into more than one run. Once early EE bonds are computed (the guaranteed path against the market-based value, and the short-term path for May 1995 – April 1997), that bond has a value in every month. The assertion that `runs.size()` exceeds one would then fail, and its message would be wrong. The "finalMaturity" expectation is tied to that bond as well, through its March 2025 maturity.

I want a bond that still has no value in those years. The worth-over-time test is being updated to a Series E bond of June 1980. That bond lacks values from December 2009 to May 2010, before its final maturity in June 2010. I use the same bond here and update both messages: the gap now comes from the E bond, and only June 2010 falls in range. That date probably is the one final maturity inside the chart's span, with I01's (2031) and I20's (2050) outside it. Each piece must still match its run's count. I01 and I20 stay in the same rows, so `selectRow(2)` still picks I20. The German locale check on axis labels is unaffected.